The word-list window knows each of its four tabs by hand. The tab titles, the names that --page accepts, how each page is built, which pages are told when the trainer holds the folder, which get reloaded, and which tab rereads its snapshots on every showing are all spread over separate switches and lists. Adding or reordering a page means editing all of them in step, and it is easy to miss one. Also, when a page changes the folder, every page is marked to reread, including the one that just did the change. Each page should be declared once, and the page that made a change should not be reloaded again.

Today the window keeps a private enum of tabs and one typed pointer per page: import_, export_, backups_ and check_. build(int tab) switches on the tab to construct the page. It hands the busy state and connects changed only for import, backups and check, because the export page has no setBusy. showing() switches again to call the right reload. checkLock() tests three pointers by name. showPage() has its own array of names, and the constructor has its own list of titles. The currentChanged handler hard-codes kBackups as the tab whose snapshot list goes stale on every showing. That is the same four facts kept in about six places, in an order that must match the enum.

The pages are moving onto a shared base class. It holds operations_, asker_, the busy flag and the changed signal, and it offers a virtual reload, a busyChanged hook and readWhenShown. BackupsPage already overrides readWhenShown to return true. With that base in place, the window can treat pages alike. I'll keep an anonymous-namespace table, one row per tab in tab order, with the --page name, the tab title marked with QT_TRANSLATE_NOOP in the "Ordlistor" context, the class's staticMetaObject, and a builder function. I still need to check that Tr::tr translates in that same context. Otherwise the tab titles would stop being translated.

pages_ becomes a vector of base pointers indexed by tab. page(int tab) builds on first use from the table row, sets busy, connects changed, adds the page to the holder and calls show() right away, for the same layout reason as before. The typed accessors stay for callers. They go through a template page<P>() that finds the tab by comparing metaobject pointers and then casts down. I chose the metaobject over a qobject_cast on each lookup because it gives a tab index even before the page exists, which openFile needs to select the import tab. A class missing from the table is a programming error, so tabOf throws logic_error rather than returning a bad index. Since kTabs is no longer in the header, stale_ and pages_ are now sized in the constructor's initialiser list.

The behaviour change is in reloadAll. The connection captures the emitting page, and reloadAll(fresh) marks every other tab stale but not that one. The page that changed the folder has already read it, so rereading it is wasted work and could reset what it just showed. The lock ending still calls reloadAll() with no argument, so every page rereads then, as the trainer may have changed words. The export page now goes through the same loop, so it receives setBusy and its changed signal is connected. Through the base this should be harmless, but its buttons may now react to busy, which I should confirm.

For edge cases: currentChanged can report -1, so the handler guards tab >= 0 before indexing. readWhenShown is asked only of pages already built. An unbuilt page starts stale anyway. When the fresh page is the current tab, showing() returns early because it is not stale.

Tests should pin down several things. Each --page name selects the right tab and an unknown name is refused. The tab titles and their order stay the same. A change made from one page reloads the others but not that page. Showing the backups tab again rereads its snapshots while other tabs do not. Ending the lock reloads every page, and the busy state reaches every built page, including one built while busy.